When a stop signal is already pending at start-up and standard error takes nothing (a full pipe that is never read, or a terminal held with Ctrl-S), the stop report blocks in its write forever. A second stop does not end the run either. The stop's line should give up within a short bound so the program still ends.

Today SignalLine::write() writes the finished line with no bound at all. If the stream never drains, the signal handler's line waits for ever. A pending SIGTERM is let in as the handlers are installed, which is before the tick timer that cuts a blocked write short exists. So nothing interrupts that write. A second stop's line then waits in the same write inside the handler, and the run never ends. I'll give write() a wait in nanoseconds, with 0 meaning no bound so existing callers keep their behaviour. The write gives up once the wait has passed. It gives up as soon as a signal cuts a blocked write short after that, with the stop's tick supplying those signals. A write that makes progress goes on until the time runs out. The line of a stop that ends the program at once uses the new line_wait of 100 ms.

This relies on the tick's timer being made earlier and aimed at the handler's thread, through make_tick in the other file. It also needs the g_ending flag, so that a stop arriving mid-line leaves the ending to the one already under way. I'm also adding a string_view overload of add(), probably so the stored stop words can be appended by length. A test should pin down three things. A stop pending at start-up with a blocked stderr, whether a pipe or a held terminal, ends with status 143 within its bound. A second stop sent meanwhile ends the program at once, by that signal.